When the sun is below the horizon, the night-time test only checks that beam, diffuse, reflected radiation and the solar heat gain factor are close to zero. Tiny leftovers such as exp(-350) still pass. The test should require these values to be exactly zero, so that any leak of light into night-time results is caught.

The test walks through solar times. It skips any step where SolarAltitude() times DegToRad is above 0.001 and counts the steps it checks. For each checked step it compares DirectNormal, DirectRadiation, DiffuseRadiation, ReflectedRadiation and SolarHeatGainFactor against 0.0 with QCOMPARE. Qt's fuzzy comparison of doubles treats a value like exp(-350) as equal to 0.0, so the test would not notice a formula that decays toward zero instead of being cut off at sunset. I want the test to demand exact zeros, since the code should set them outright.

Plain QVERIFY with == 0 does that. I add a comment saying why, so nobody later "tidies" it back to QCOMPARE. The count check, checked > 100, stays as it is. If the model currently leaks small values below the horizon, this test will expose it. The radiation code may then need to return 0 explicitly when the sun is down, and that still needs a look.